The stereo pan amp gives the base class a hard-coded parameter count of 2, names its parameters with raw indices, and checks the left channel with a literal 0. The other effects are moving to one declared parameter table. This effect should follow them, so that the count, names and indices come from a single source and cannot drift apart.

Right now the KwStereoPanAmp constructor passes 2 to KwEffect and calls setParameterName(0, "L") and setParameterName(1, "R"). setParameter treats index 0 as left and every other index as right. The count, the names and the index test are three separate magic numbers. The reverb, delay, vinyl and bitcrush effects now build their count from Param::Count and register their names through declareParameters(kParameters). If this effect keeps its own scheme, it is the odd one out and can silently go out of sync. I'll pass static_cast<int>(Param::Count) to the base class, call declareParameters(kParameters), and compare against Param::Left.

The header also has to change. It needs a Param enum with Left, Right and Count, and a kParameters table that keeps the names "L" and "R". I leave the behaviour of setParameter alone. Any index that is not Left still goes to targetRight, there is no validIndex guard, and the NaN-to-zero handling and the ×4 scaling stay the same. A test should check that the count is still 2, that the names still read "L" and "R", and that setting left or right still moves the matching gain target.